Two event test files each define their own copy of a holder that creates an event object from the factory by id, sets it up, and destroys and frees it when done. The copies have already drifted: only one forbids copying. We want one shared definition both tests use.

Right now each of the two test files defines a local OwnedRecord in an anonymous namespace. Both take the object from CreateEventRecord, call SetUp when it is non-null, and call Destroy then FreeEventObject in the destructor. Only one copy deletes the copy constructor and assignment. In the other, an accidental copy would destroy and free the same object twice. The shared test support header and source already hold other helpers the event tests use, such as MakeManager and RunFrame, so the holder belongs there.

I'll declare OwnedRecord in the support header, inside namespace event_test, with copying deleted. I'll define the constructor and destructor in the support source, which now has to include the event factory and event record headers. Each test file then includes the support header and pulls the type in with a using declaration. That keeps every call site untouched. The null guard for ids the factory does not know has to stay, since tests probably build holders for unknown ids. No new test is needed. The existing list tests exercising the holder should keep passing, and a copy should now fail to compile in both files.